The end-to-end calibration test only covers arms that touch the sphere from many directions. It never checks what happens when the Wexor arm stays still at one touch and latches it again and again. I want a "held" run of that test. In it, "Calibrate" should be refused with a box that explains why and what to do. The probe's offsets should stay unchanged, and the dialog should keep collecting points until "Cancel".

The shared e2e header describes the scripted arm through a touch script that the arm plays back, and of the calibration dialog it knows only the spots for "Erase all measures" and "Calibrate". For a held arm I need two things. The first is a script that repeats one touch's counters and latch every `period` ms, starting at the first touch's time. Rewriting the arm's script file from touch `k` is simpler than bending the round-based touch schedule to do it, so I'm adding `holdAt(size_t k, int period)` next to `startArm`. The second is a place to click "Cancel", because the held run has to end the dialog without calibrating.

I'm putting the Cancel button at (100, 216), on the same row as Calibrate. I should still confirm that against the real dialog layout. The test needs to pin down several things. "Calibrate" should show a warning box with the exact refusal text. The dialog should stay open and keep collecting after the refusal, checked with a second round of at least ten points. "Cancel" should close the dialog. And the active probe's row should keep its x, y and z offsets.